When the finder builds an order whose placement has an unfilled slot, every position after that slot is dropped. Later steps that rate the winning order and count tied orders then work from a cut-down placement instead of the hypothesis's full layout. The full placement should be kept for that work, while the proposal still reports only the filled members, as it does today.

The function that assembles an Order fills o.placed slot by slot. Right before returning, it resizes o.placed to end at the first kUnset. Everything downstream then sees the truncated vector: Order::Same in the tie count, Rate(h, best.hyp, best.placed, &f), the members and lengths in the proposal, and FlagEvidence. A filled slot that sits after an unset one is lost. Two orders that differ only past the gap probably compare as the same, and rating probably never sees structures on those later positions. The vector's length also stops matching the number of positions the hypothesis has. I want the Order to keep the whole placement, kUnset entries included, and to shorten it only where the proposal is built.

So I will drop the resize and, when building the proposal, derive a local members vector from best.placed up to the first kUnset. That vector feeds prop.members, the lengths loop (which keeps its m >= 0 ? Len(m) : h.poolMax fallback), and FlagEvidence. This keeps the proposal's members, lengths and flag evidence as they are now. Rate and Same now get the full placement, so I still need to check that each of them, and any other reader of Order::placed, copes with kUnset entries and does not index with them. A test should use a placement with an unset slot followed by filled ones. It should check that the proposal's members stop at the gap, and that orders differing only after the gap are no longer counted as tied.